WriteJPG mishandles a picture whose height is INT_MIN. That can happen because a cDIBSection whose Create call failed still keeps the size it was asked for. Negating that height does not fit in 32 bits. Such a picture should make WriteJPG raise an overflow error to the caller, with no message box and no output file left behind.

A cDIBSection whose Create(1, INT_MIN) throws a RuntimeError still reports height() as INT_MIN. When WriteJPG prepares the image for the JPEG library, it probably flips the sign of the height to describe a top-down or bottom-up layout. With INT_MIN that negation does not fit in 32 bits, which is undefined behaviour. Today nothing stops this, so the output is unpredictable. I want a checked negation in the size handling that raises a RuntimeError with ErrorNumber::Overflow. The error should escape WriteJPG and not be turned into a MessageBox plus a false return the way library failures are. A size that cannot be represented is a caller's programming problem, not an IJL status to report. Other sign flips or size products in the same path probably need the same check, and I need to look at them.

The new test needs the INT_MIN height from a failed Create, and I include climits and RuntimeError.h for that. It should assert that the raised error number is Overflow. It should also check that m_messages stays empty, so nothing was shown to the user. Finally it should check that the folder listing is empty, so the overflow is caught before any file is created.